The question asked before deleting each selected satellite shows its caption, text and satellite name as garbled characters on any Windows system whose code page is not 936. It should read correctly in Chinese whatever the system's code page. Deletion should also no longer need the whole main-window state, so it can be called and tested with just an owner window and the satellite table.

Today deleteSelectedSatellites takes MainWindowState and asks through a DeletionQuestion pointer typed like MessageBoxA. The caption, the fixed text and the satellite's name are code page 936 bytes, and an ANSI message box reads them in the system code page, so the text breaks elsewhere. I'll switch the hook to a wide pointer, DeletionMessageBox, typed like MessageBoxW. The question constants stay as 936 bytes, probably because the table's names are stored that way too, so the text gets converted to UTF-16 just before asking. The default in MainWindowState becomes MessageBoxW.

I'll also narrow the signature to the owner HWND, the SatelliteTable and the ask function, and return true when any row was deleted. The function then no longer sets ListChanged itself, so the main window has to set it from the return value. The comment still says nothing is recalculated, so that stays up to the caller. Deletions made before a Cancel still count, and no selection or all-No should give false. The GUI test's answering hook now takes wide strings and converts them with utf8FromWide. It should check the owner, the converted caption and text, the type, and how the returned value affects the change flag.